Two document-file tests are weak. In the untitled-save test, nothing confirms that the status bar reads "Modified" right after typing. Today the modified flag is set only after the caret has moved, so listeners can see the state from before the edit. In the replace-refusal test, the follow-up Save dialog is closed through a fixed wait, and nothing confirms the replace question appeared. Both tests should check what they claim, with no timing guesswork.

In the untitled-save test, the status bar panel is compared only after FileSave1Execute. So it is never shown that typing by itself sets "Modified". TRichEdit's OnSelectionChange fires on caret moves. Typing moves the caret before QTextDocument marks itself modified. The modificationChanged hook re-raises SelectionMoved whenever the flag toggles, including when it clears. I'm changing the widget to re-report only when the flag becomes true, so listeners see the post-edit state. The test should pin that down by checking panel(1) for "Modified" right after type().

In saveAsAsksBeforeReplacingAnExistingFile, the answerer escapes the replace question. Then, after FileSaveAs1Execute returns, the test registers a second file-dialog expectation and sleeps 50 ms. That order looks wrong: the Save dialog is still modal inside FileSaveAs1Execute, so the later expectation probably never governs it. Nothing checks that the question was asked at all.

I'll do it all inside the question handler instead. I record that it ran and take the box's parent as the Save dialog. After Escape on the box, I queue a zero-delay singleShot that sends Escape to that dialog once control returns to its event loop. That keeps the cancel within the modal run and removes the timing guess. I'm assuming the box's parentWidget is the Save dialog; that holds if the dialog parents its confirmation to itself, which still needs a look.

Afterward the test should assert allAnswered with the answerer's failure text, and assert that asked is true. It should also keep checking that the file still holds "precious" and the editor stays modified.